When the first-paint timing is asked for, the program only reports the process's CPU time ("shown <ms>"). That misses the real wait a user sees from launch to first paint, which includes time spent blocked on disk, fonts and the like. The timing report should also give the wall time since the program was spawned, when the launcher supplies that moment, so startup work can be measured as the user feels it.

Today the first-paint report, run from the event loop after the paint, reads CLOCK_PROCESS_CPUTIME_ID and prints one number. That is a useful figure, but it says nothing about time the process spends waiting. Only the launcher knows when the spawn happened, so I let the value of the environment variable carry that moment as CLOCK_MONOTONIC nanoseconds. The report then prints a second number, the monotonic time elapsed since then in milliseconds. A bare "1", which the existing test and probably existing callers set only to switch the report on, must keep the old one-number format. So the second number appears only when the value parses as an integer greater than 1. The newline moves into its own printf so that both forms end the same way.

The test keeps its existing check that the plain form matches "shown N.N" exactly. Then it reads CLOCK_MONOTONIC itself, sets the variable to a moment two seconds earlier, and runs showCoveredScreen again. The unset of the variable moves after this second run. The test asserts that the line has exactly two one-decimal numbers and that the second is at least 2000 ms. I also bound it below 60000 ms, which catches a unit or clock mix-up, such as treating nanoseconds as microseconds or using the realtime clock, without making the test flaky on a slow machine.